Bild II in the wave form can only be used with a mouse: the observation point is set by clicking the picture. Keyboard users should be able to move a marked point there with the arrow keys and run it as a click would.

Today Form5 only learns the observation point through Picture4_MouseDown, which stores x and y in shown_ and redescribes the pictures. Without a mouse there is no way to pick a point. I want a key handler on Picture4 beside the mouse one. It keeps its own marked point in keyX_ and keyY_, moves that point with the arrows, and on Enter, Return or Space passes it to Picture4_MouseDown with the left button, so nothing about the run is duplicated. The point starts at -11000, -10000, below and left of the drop, roughly where the bow's light falls. Public KeyX and KeyY accessors let tests read it.

The step is a hundredth of the scale width, and a tenth of that with Shift. The point is clamped to the picture, taking min and max because the axes may run either way; y grows upwards. A marker shows the point. The constructor has to connect Picture::KeyDown, and the ray form gets the same treatment. A screenshot scene should pin down an Enter run followed by one arrow step.